In the estimate table's number cells, a space cannot be typed. People write sums the way they read them, «65 000», and the space key gets refused as if it were a stray character. A cell should take a space, or a non-breaking space, typed after a digit of the whole part, so such figures can be entered naturally. Elsewhere the space should still be refused with the field's usual hint.

Right now cellKeyVerdict hands every key to numberKeyVerdict, and that rule takes only digits and the separator. A space therefore comes back refused with "Только цифры и запятая", even in the middle of «65 000». I want to accept a space (either ' ' or U+00A0) before that general rule runs, but only when the text before the caret ends in a digit and has no separator in it. That keeps it in the whole part, next to a digit, and stops a second space in a row. I work out the caret from the smaller end of the selection, clamped to the text length, so a reversed or out-of-range selection can't break the substring.

I chose an early branch over loosening numberKeyVerdict because only cells want thousands grouping. The header comment needs a sentence about the space. In the unit table I want to pin down: space and NBSP accepted after "65", refused on empty text, after an existing space, and after ",5". Backspace and control-key cases should stay as they are. A widget test should type "65 000" and check that it commits as 65 000,00. The thin-space grouping in the displayed value probably comes from the existing formatting, not from this change.